Under mpirun, "tarnwell run" refuses to start: only a calibration spreads over the ranks of an MPI job. A large basin's year therefore runs in one process, with its sub-basins simulated one after the other or on that process's threads. We want a run to spread its sub-basins over the ranks of an MPI job. The results must match a single-process run. Inputs must still be checked before any output file is emptied. A failure on any rank must end the run cleanly everywhere, with that rank's message.

Today the driver's RunSubBasins loops over every sub-basin from 1 to SubBasinCount. It runs them in order, or on lanes when LanesFor allows, all inside one process. Button3Click checks the inputs with CheckInputs before emptying any output file, and EndBasinYear forms the whole-basin year from the session's state. Nothing here knows about other processes. So letting "run" through under MPI would only make every rank write the same files.

I'll give the driver an optional RankGroup, set through DistributeOver, and leave it null outside MPI so the single-process path keeps its behaviour. Sub-basin k goes to rank (k-1) % Size, which is what OwnSubBasins returns. RunLanes then takes that list instead of assuming every sub-basin, so a rank can still use threads over its own share. The lane count is capped at the number of sub-basins the rank owns.

Only rank 0 runs CheckInputs. Every rank then calls Agree on the problem text, so no rank empties a file until the check has passed, and a failure stops all ranks with the same message. The year works the same way: each rank catches its own failure, all ranks Agree, and then ExchangeYear sends rank 0 the display series and whatever the whole-basin routing needs. Each rank keeps its sub-basins' displayed year in a map, views_. EndBasinYear does nothing on ranks other than 0.

Outside the driver, only rank 0 starts the workspace up. It takes the lock and copies the parameters, and the other ranks read the sub-basin list afterwards. Only rank 0 shows progress, and main must let "run" through under MPI. A test should check that a multi-rank run's outputs are byte-identical to a single-process run's. It should also check that a rank's failure, or a failed input check on rank 0, ends every rank with that message, without emptying any earlier output.